When a jump fires a transition stinger, the player renders the stinger and hands it to the live mix in one step. Rendering and queuing should be usable separately: a transition should be renderable without touching the mix, for example so it can be prepared or guarded on its own, and an already rendered stinger should be queueable later. What a jump sounds like today must not change.

Today `fire_transition` returns early unless `playback_`, `stinger_sender_` and `shared_` are all set. It then wraps the transition's motif and sound in a one-motif `Layer` and renders it with `render_layer` over a `DocumentBank` of the current document at `tempo_`. A render error is returned, an empty buffer is silently dropped, and otherwise a `PendingStinger` is sent stamped with `shared_->position_frames()`. The render step reads only `playback_` and `tempo_`, so it can be a const member returning the buffer. The send step becomes a void member that takes the buffer by value. I keep `fire_transition` as the composition of the two, with the same early return and the same error propagation, so jumps behave as before.

Edge cases: the queue step can now be called without the fire path in front of it, so it has to check `stinger_sender_` and `shared_` itself and drop empty buffers. The render step dereferences `playback_`, so any caller must make sure it is set. The frame stamp is taken when the buffer is queued, not when it is rendered, and that is the right moment. Both members need declarations in the header. A test should check that an unknown transition sound still comes back as an error, and that an empty render queues nothing.